Several user-facing texts in Dotwren still use macOS wording. The test-label footer says "Print from any app: ⌘P › …". The setup wizard, the printer pane and the error messages refer to "your Mac", "System Settings", "Control Center", the menu bar and "Printers & Scanners". This app build does not run on a Mac, so these words point users at keys and settings they don't have. The text should use neutral terms instead: Ctrl+P, Settings, "your computer", the panel and system printers.

Today `testLabelFooter` builds its second line as "Print from any app: ⌘P › " plus the profile name and " (Bluetooth)". The footer tests compare against that exact string for both the default MUNBYN ITPP130B profile and the Phomemo D520-BT profile. Changing the footer to "Ctrl+P" breaks those two expectations, so I update them to the new text. The same macOS wording appears in the wizard's done step, the printer pane footers, the scan message and the `UserError` messages. I change all of them together so the app reads the same everywhere.

One test is less obvious. `ACharacterTheFontLacksComesFromAnotherFont` relies on `standardFooter()` containing ⌘, which Nimbus Sans lacks, to prove that a missing glyph is taken from another font. Once the real footer says Ctrl+P, that test no longer exercises the fallback at all. I don't want to drop the coverage, so I keep the first standard footer line and pass an explicit second line that still contains ⌘. I adjust the comment to say "a footer line" rather than "the footer". The test then still pins down that both Nimbus faces are embedded and that the ⌘ glyph comes from some other font.

The notification escaping test has a similar dependency. It used the `bluetoothDenied` body because "Privacy & Security" contains an ampersand. The new `bluetoothDenied` text has no ampersand, so that test probably needs its own `UserError` whose message contains "&" to keep checking the `&amp;` escaping. The simulated scan tests also need the new "Settings > Bluetooth" and "Paired with your computer" strings.